When a plan is read without a ledger, every row keeps seven separate QStrings: the date, the net value, the three status and action texts, and the two typed amounts. A long plan therefore holds a very large number of small string objects. The status texts repeat day after day, and even when they are shared they still take up a QString slot per cell. I want the row texts of a figure table kept far more compactly, so that opening a long plan costs less memory. Reports and computed figures must read exactly as they do now.

Today FigureTable::rows is a vector of InputRowTexts, and each of those holds seven QString members. FigureView::Text switches on the column and returns a const QString& into the row. For any column that is not stored it returns a static empty string. Input() passes the six non-date members to ReadRowInput. The reader shares a repeated value with the previous row's QString, but every cell still carries its own QString object, and that per-cell cost is what I want to remove.

My approach is to keep one QString of all texts per table and give each row seven offset/length spans, ordered by a kStoredColumns table. StoredIndex maps a column to its slot, or -1 for any other column. Text then becomes a QStringView sliced from the store, and an unstored column gives an empty view, just as kNone gave an empty string before. Store appends the text unless it equals the span it is handed (the row above's span for that column), in which case it reuses that span. This keeps the old "share with previous" behaviour at no extra cost. I could intern every distinct text in a hash instead, but comparing against the previous row covers the common run of repeated statuses without the extra map.

Returning views instead of references means ReadRowInput has to take QStringView, and Measure has to hold the dividend action as a view. Other callers of Text or of the old struct probably still need a check. Views into texts become invalid if the store reallocates, so the reader reserves room up front, and callers must not keep views across changes to the table. A test should open a plan with repeated and differing statuses, an empty cell, and fact-only amounts in both modes. It should then check that every Text result and every Input() value matches the file, and that an unstored column reads empty.